The modem reply wait misbehaves at the edges. If it is given a time limit so large that doubling it overflows a 16-bit value, the computed deadline is probably wrong. If the port is closed, it should not sit out the limit. Both cases should fail at once with -1. When nothing is wanted, the wait should return at once with most of its budget left.

The store-with-holes timing check is also too broad. It times the whole open: the modem search, the signal check and the read. It should time only the read of the stored messages, so that a slow line cannot hide a real regression.

From the existing test, WaitForModemReply(wanted, limit) returns something tied to the time left, or -1 on failure. The timing cases expect a result above limit / 2 when the reply is not late. Somewhere the limit is doubled in 16-bit arithmetic. With 16384 the doubled value no longer fits in a signed 16-bit integer, so the deadline probably wraps. I would rather reject such a limit up front with -1 than widen the type. Callers probably depend on the 16-bit signature, and a flat refusal is easy to pin down. The boundary is exact: 16383 must still work and 16384 must fail. For the valid side I use wanted = 0, which should return at once with a result above 16383 / 2 and so keeps the test fast. I also want the function to check that the port is open before waiting, and to return -1 at once when it is not. I would look at whether callers treat -1 as a timeout and whether that is still right for a closed port.

The test for these builds its own CommControl on port 2 and opens it. It wraps that in a CellModem, asks for 6 characters with the overflowing limit, then asks for nothing with the largest valid one. Then it closes the port and asks once more with a limit of 10.

The hole test currently starts its timer before Open(), with the slow line rate already set. So the 48 × 200 / 2 bound covers the modem search and the signal check as well as the read. I will change it to open first, while the store is still empty, and check that the cell modem port is 2. After that I set the line rate and store the reports in slots 7 and 31, then time only window_->GetInitialMessages(). The comment should say that the slow line paces the read's answers only.

Because the load now reads the empty store and the explicit read goes through all 50 slots again, AT+CMGR=50 is sent twice. I will assert a count of exactly 2 rather than just that it was seen, and keep the check that AT+CMGR=51 is never sent. The existing expectations stay as they are: two cell sites, two updates, no errors, slots 7 and 31 deleted and an empty store. They should hold after the single timed read.